The checker keeps its own list of the mapper element tags and the attributes each one reads. It also has its own copy of how eval compiles an expression, its own literal tag and attribute strings, and its own copies of the expansion limits. The evaluator in drovik keeps a separate copy of all of these. The two sets can drift apart, and then the checker would approve a mapper that evaluation rejects, or the other way round. I want the checker's verdicts on elements, attributes, includes and expression compilation to always match what evaluation actually does.

Today the statement checker describes elements with a local Kind enum and a kinds table of KindInfo entries. Each entry holds a tag and the attribute names evaluation reads, and kind_of does a linear lookup over the table. compile_problem skips leading spaces and tabs, builds PyCompilerFlags with PY_MINOR_VERSION, and calls Py_CompileStringExFlags with "<string>" in eval mode. The include, test and foreach checks spell out "refid", "test", "collection", "item" and "sql" as literals. foreach even indexes kinds by casting Kind::Foreach to an int. Drovik has a second copy of each of these: its own ElementKind macro enum, attribute name constants, compile code, and expanded_text_limit. The include-expansion checker keeps a third copy of the limit and element_share, with only a comment pointing at evaluate.cpp.

The problem is duplication across a boundary where agreement is the whole point. The checker exists to predict evaluation. So the element rules, attribute names and compile behaviour should come from one place that both sides include. I'm putting them in a shared mapper layer: elements.hpp for ElementKind, StatementKind, Attribute, name_of, tag_of, the element rules, and the limits, and compile.hpp for compile_as_eval and eval_source. Drovik then drops its Names entries for the attribute strings and its ElementKind macro.

I could have kept the checker's table and added a test comparing it with drovik's. That only catches drift after it happens, and it leaves two spellings of every name. A shared element_rule lookup that returns the kind and a reads attribute set removes the question entirely. The reads set is a bit set with an each visitor, not a vector. So in this file I need a small names() helper to turn it into the string_view list that check_attributes already takes. foreach can also walk rule_of(ElementKind::Foreach).reads directly instead of relying on enum order matching the table order.

compile_as_eval signals failure by throwing PyErrorSet, not by returning null. compile_problem therefore becomes a try/catch. On failure it rethrows when the pending error is not an Exception or is a RecursionError, so the nesting's problem stays the nesting's problem. Otherwise it falls through to SavedError and message extraction as before. Drovik's compile_expression used to reject strings with embedded null bytes by raising SyntaxError. It now passes the full size to compile_as_eval, so I expect the shared function to handle that check. The checker passes expression.size() as well, which means an expression with an embedded null should now be reported the same way evaluation fails on it. Previously c_str() silently truncated it. I still need to check that compile_as_eval does raise SyntaxError there rather than something outside Exception. Drovik also needs eval_source to find the blank-skipped start for ShapeReader.

The include cycle and expansion checks in the sibling file switch to tag_of, name_of and mapper::expanded_text_limit / element_share. The hard-coded list of prefix/suffix/open/close/separator becomes mapper::added_attributes. The choose child test uses tag_of(ElementKind::When/Otherwise), while the "outside choose" warning keeps using node.tag and stays unchanged.

Tests should pin down a few things. Every tag the checker accepts matches what drovik's parse_element accepts, and unknown tags still get "unknown element". The attributes read per kind are unchanged, including foreach's five required attributes and their error messages. An include pointing at a non-sql node is still reported. Leading blanks in a test expression still compile. A test expression containing a null byte gets a compile problem reported instead of being checked truncated.